Engine replies carry lists as numbered keys such as "Connector0", "HostName0", "Connector1", and so on. The only code that knows how to read them sits privately inside the monitor's reply-reading file. Now the console has to list connectors, node controllers and transformers and then ask each one's run status. Other places will need to read these numbered lists too. Copying the counting and key-building again would leave several versions that can drift apart. The rule for reading these lists should be written once and usable anywhere. Every list the monitor already shows must read exactly as it does today.

Right now this file has two numbered-key helpers in its anonymous namespace. numberedKey joins a stem and an index. numberedCount counts entries from index 0 up to the first key the reply does not contain. Every reader repeats the same shape on top of them: readModels, readBizProcs, readFailedTrans, readServlets and readConfigRows. Each sizes a vector from numberedCount on one leading stem, loops over the indexes, and calls reply.value(numberedKey(stem, i)) for each column. readFailedTrans even wraps this in a local lambda to cut the noise. That shows how much the pattern costs to write each time.

The servlet work is what forces this. The engine-request side gains ListConnectors, ListNodeControllers and ListTransformers, plus run-status and config requests for each servlet. The servlet page takes HostGroup, ServletEntry and DetailRow values from this header. Reading the numbered lists should not stay a private detail of one translation unit. I am moving the rule into a shared header under model, model/NumberedKeys.h. There numberedKey, counting, and reading a whole list of rows each live once.

Instead of exporting only the two raw helpers, I give the shared module a row-oriented reader, readNumberedRows. It takes the reply, the stem whose presence decides the count, and a function that builds one output row from a NumberedRow. The NumberedRow answers value(stem) for its own index and exposes index(). Each reader then becomes one expression that lists its columns by stem name. The loop, the sizing and the index bookkeeping are gone. A plain list of strings under one stem is covered by readNumbered. The alternative of keeping the loops and just exporting numberedCount would still leave five copies of the same indexing. It would also keep the chance of pairing the wrong index with the wrong column.

readBizProcs is the awkward case, because each process has a nested list. The model-name keys are "BizProcName<i>ModelName<j>". So the lambda captures the reply, rebuilds the process key from row.index(), and reads the nested list with readNumbered. The old code also called numberedCount again in the inner loop condition on every pass. Reading the nested list once removes that. readConfigRows still sorts by label after reading, so its visible order stays the same. readServlets keeps using the caller's nameStem for the count and for the name column. Its host comes from "HostName" at the same index.

The edge cases must keep their current behaviour. The count still stops at the first missing index of the leading stem. A gap means later entries are ignored, exactly as now. A secondary column that is missing for an index that does exist yields whatever reply.value returns for an absent key, the same as before. An empty reply gives empty vectors. I need to check that readNumberedRows counts on the stem it is given and not on some fixed one. I also need to check that NumberedRow::value appends the same index the old numberedKey did.

For tests, the existing reader tests should pass unchanged, since the rows must come out identical. I would add one that pins down a gap in the indexes ending the list. I would add another for business processes with differing numbers of model names per process. The servlet view tests show the new caller depends on this. Hosts and servlets keep the reply's order within a host when sorting is off. The run-status requests then follow tree order, so the list reader must keep reply order.